The status window closes at the end of its fixed display time even when a slow unit is still answering. The main window then comes back while the transfer keeps running. The window should stay open until the transfer finishes or the unit is reported silent.

Right now the closing tick (Timer1SW_Timer) always turns off Timer2SW and calls CloseWindow. With a unit slower than its response time, that drops comm_state to idle while an answer is still due or a pacing timer is about to send, so the chain gets cut off mid-way. The status window can't see the transfer itself. So Transactions needs a query, transfer_in_progress, that is true when an answer or the time-out report is still due, or when a pacing timer's next tick will send. It also needs an after_dispatch hook that fires after each dispatched answer, so the window learns promptly when the chain may have ended. I'd rather use a query plus a notification than stretch the display time, because the length of the overrun isn't known in advance.

The program wires both of these up, along with the link's on_time_out. Once the display time has passed, the window holds the bar full and re-checks on each step tick and on each notification. If the time-out label is visible, it closes without a read-out and stops Timer1, Timer2 and Timer6. Tests should pin down four things. The window stays loaded with the bar at 10 while the transfer runs. It closes either when notified or at the next step. A notice that arrives before the display time changes nothing. A time-out during the overrun stops pacing and starts no read-out.